Errors returned as Error or Result<T> can be dropped without any sign. Several call sites already do this: a Build result thrown away, Close and Seek results left unread, help output errors ignored. The compiler should flag every ignored error value. Where dropping one is on purpose, the call site should say so and give a reason, so that silent losses cannot slip in again.

Error is a plain class today, and Result<T> is only an alias for std::expected<T, Error>. That means nothing warns when a call's return value is discarded. Marking Error [[nodiscard]] is straightforward. The alias cannot carry the attribute, though, so Result has to become a class of its own. It derives from std::expected<T, Error> and inherits its constructors and assignment operators. Inherited constructors leave out the default constructor, so I declare it again. I also need converting constructors from the base type, both const-ref and rvalue, because the monadic operations like and_then and transform return a bare std::expected, and those values must still become a Result. Fail keeps returning std::unexpected<Error>, which the inherited constructors accept.

Once both types are [[nodiscard]], every ignored call turns into a warning. None of those places needs real handling: each is a deliberate drop that gets a static_cast<void> and a comment giving the reason. In Request::Sign the result of Build is dropped because Build stores the error in the request and Sign checks that afterwards. Other deliberate drops are closes in destructors and after decoding, the memory Seek, help output that follows a usage error, and a test's Send. A build with the warning turned into an error should show that none are left.